Several GUI test programs each build a fake multi-screen desktop for Qt's offscreen platform in the same way. Each one writes a screens.json into a temporary directory, checks that the file opened, and points QT_QPA_PLATFORM at it with configfile=. The copies are nearly identical and can drift apart. A change to the config format would have to be made in every test. I want the screen-font test, and its sibling window-placement test, to describe only their screens and leave the file and platform plumbing to one shared place.

Right now the screen-font test's main builds two JSON screen objects, "plain" and "scaled". Both have an X placeholder. It swaps them into first and second depending on TARVIK_SCREEN_ORDER, and substitutes 0 and 1400 for X. Then it opens a QFile in a QTemporaryDir, writes {"screens": [...]}, and sets QT_QPA_PLATFORM to offscreen:configfile=<path>. The window-placement test does the same file work with its own literal array. That duplication is the problem.

I'll move the plumbing into a shared helper in screenssupport.h. It takes the QTemporaryDir, which has to outlive QApplication so the file exists when the platform reads it, plus the screens array as a JSON fragment. It returns false if the write fails, so each caller keeps its existing "return 1" path. The helper wraps the array in the {"screens": ...} object itself, so callers pass only "[...]". Passing the dir in, rather than creating it inside, keeps its lifetime in main and obvious.

While touching this test I'll simplify the ordering. Each screen keeps its own name and gets its x from scaledFirst. Only the array concatenation order flips. The result is the same as before: whichever comes first sits at 0, the other at 1400. The QTemporaryDir include drops here and probably comes in via the new header, which needs a look. The build files for both test targets probably need the header on their include path. The existing assertions should still pass unchanged. Both screen orders are worth running, to pin down that the plain screen is still primary either way.